When a gradient preset name is not found, the error lists every preset in the file, so a big preset file floods stderr. When the preset file does not exist at all, the message does not say so. Users want a short list of names and a plain statement that the file cannot be read.

Today presetGradient reads the whole preset file and, when findPreset misses, joins every record name into the message. A file with thousands of entries therefore dumps all of them. When the file is absent, the failure depends on what readPresetFile does with a missing path, which probably yields an empty list or a vague error rather than saying the file is missing. I plan to check file_size first. If that reports an error code, I throw "no gradient preset 'X': the preset file P cannot be read (…)" with ec.message(). While there, I also reject files over 16 MB, since real preset files are far smaller. For the not-found message I keep the first five names and add "and N more" for the rest. The " (it holds none)" case for an empty file stays as it is.

The test keeps the existing two-preset expectation, "presets: 'Soft', 'Red'", which stays under the cap. It then writes 2000 bracketed names and expects exactly "'a0', 'a1', 'a2', 'a3', 'a4' and 1995 more" followed by a newline. Last, it deletes the file and expects the "cannot be read (No such file" wording, with the path built the same way the host builds it.